Formatted output is inconsistent and incomplete. Asking for RTF or HTML makes each reader emit its own ad-hoc markup: the Word XML reader, for example, guesses bold or italic from style names. Markdown is only plain text relabelled. The length limit also counts markup characters, so a limited HTML answer holds less text than a plain one. Notes, headers and comments come back as separate plain parts next to the formatted body. The wanted outcome is one complete formatted document per request, in RTF, HTML, Markdown or a JSON block form. It should contain the secondary parts and respect a limit counted in document characters only. Markdown and blocks are selectable as `md` and `blocks`.

Today `Configure` passes the output form straight to the reader through `SetTextFormating`, choosing tfRTF, tfHTML or tfPlainText, and sets `SetMaxTextLength(O.MaxLength)` unchanged. Each reader therefore writes markup into its text list. `Collect` renders that list with a Plain flag and adds the secondary texts as separate `Parts`. Because the markup frame alone could look like text, it then re-checks `AnyText` for non-plain forms by scanning the body items for any non-empty string. The limit is applied to the marked-up text, so markup eats into it. Markup quality is whatever each reader improvised.

I want readers to produce only plain text and report structure. A separate writer then builds the chosen form from that text and structure. So `Configure` always sets tfPlainText. The writer, not the reader, enforces the user's limit in document characters. For plain output the reader keeps the exact `MaxLength`. For the other forms the reader gets a limit derived from it, probably with enough headroom that the writer still has the characters it needs to cut cleanly. `MaxLength` is an int32 that could be negative, so I clamp it at zero before converting to size_t, both there and when building the renderer's options.

The renderer is constructed in `ExtractBytes` with the form, `BodyOnly` and the clamped limit. It is attached to the document before `Load`, and only for non-plain forms, so it sees structure as the reader emits it. `Collect` still renders the text lists as plain and judges `AnyText` on them. That makes the old markup-aware second pass unnecessary, and the esPartial/esDamaged decision now rests on real characters for every form. For non-plain forms, `R.Text` is replaced by `Finish(Doc)` and `Parts` is cleared, because the single document already holds the secondary parts. Properties, page count and warnings are collected as before. I keep the renderer out of the plain path so plain output and its parts stay as they are.

Other pieces move with this. `TOutputForm` leaves the options header for the writer's header and gains Markdown and blocks. The wire reader must accept forms up to `ofBlocks`, and the C API maps the two new constants. The server drops its Markdown flag in favour of `ofMarkdown` and accepts `md`/`markdown` and `blocks` as format values, with an updated error message. The Word XML reader stops emitting style-name markup and instead recognises bold, italic, underline, numbering, outline levels, grid spans, note references and hyperlinks, and it loads styles and numbering.

Tests should pin down several things. HTML and Markdown output is one document that includes notes or headers unless body-only is set, and `Parts` is empty in those forms. A max length on HTML yields the same number of document characters as on plain. A negative max length behaves as no limit. A document with no visible text in its body or its parts but which has warnings is still reported damaged in HTML, not partial. Plain output, its parts and its status are unchanged.